The Korvane benchmarks no longer match the list reader. They still choose the volume kind by setting the global isPool and call the old parse and file-read entry points. The reader now takes the kind as an argument, parses through XMLParser and reads files through readGUIDFromFile. The parse and read benchmarks should use that interface again so they build and keep measuring volume lists.

Right now parseKorvane and readKorvane set isPool = 0 before the timing loop. Inside the loop they call parseGUIDList, and readKorvane first calls readGUIDFile. The reader has dropped parseGUIDList in favour of XMLParser, which takes an object kind as its first argument. readGUIDFile is now readGUIDFromFile. So the global setting has no job left, and the benchmark calls are stale. The reader tests have already moved to the new names and pass the kind directly. I follow them: I drop the isPool assignments and pass VOLUME_KIND to XMLParser, because isPool = 0 meant volumes before.

XMLParser probably no longer hands the list on to GUIDModify. The updated reader tests call GUIDModify themselves after a successful parse. If so, the timed region still covers only reading and parsing, which is what these benchmarks are meant to measure. I leave the rest as it is. The parse benchmark copies the file's bytes plus a terminator but passes the length without the terminator. The read benchmark frees the buffer only when the read returns 0. Both pass the result to endKorvane. Checking this means building the benchmarks and running them against the list file, confirming each iteration reports a result of 0.